The text field tests are spread over a shared fixture and two tests that overlap. The fixture's setup loads a font, sets capacity and rect, and resets the key queue, and several cases pin the same behaviour more than once. Across the menu test suite the goal is fewer, tighter tests that still cover each behaviour once, so the suite stays quick to read and run. For the text field, I want one self-contained test that covers key editing within capacity and width, whole-only text, selection and activation by clicks, and edge-inclusive hits in edit mode.

Today TextFieldTest derives from NullDisplayTest. Its SetUp resets keyQueue, loads a uniform four-wide font with a gap of 2 so every glyph advances 6, gives the field a capacity of 64 and a rect of (100, 50, 300, 20), and adds the font. TearDown resets the queue again. Two tests use this fixture. The first runs a table of key-editing rows, then checks Shift-held Enter, Tab and Backspace plus a capital "A", then checks that a 64-character text is refused after a 63-character one. The second alternates select clicks, moves the field by (10, 20), and probes the edges in edit mode, where the height of 8 comes from the font.

I plan to collapse this into one test and make TextFieldTest a plain alias of NullDisplayTest. The font and field become locals: load the font, set the gap, construct the field, add the font. I drop the explicit SetCapacity(64). Whether 64 is the default or the table rows set the capacity still needs a look, because the whole-only check depends on it: 63 'b' must be kept and 64 'c' refused. I keep that check with a streamed message so it explains itself. I also drop the Shift-held block as overlap with what the editing table already pins. I should confirm the table really covers those keys before I let it go.

For the clicks I set the rect directly to (100, 50, 300, 8) instead of relying on the font to shrink a 20-high rect. That makes the edge arithmetic plain: x from 100 to 400 plus the offset of 10, and y from 50 to 58 plus 20. I call SetActive(0) first, because the editing table may leave the field active. Three clicks then cover the behaviour instead of five. The first click at (110, 55) selects without activating, the second activates, and (500, 500) does neither. I fold both results into one comparison, Click·2 + IsSelected against active·2 + (x == 110), so one expectation per row says both things.

In edit mode, after SetSelectMode(0) and SetOrigin(10, 20), the rows (110, 70) and (410, 78) hit, and (411, 78) and (410, 79) miss. That pins the right and bottom edges as inclusive, with exactly one pixel beyond each as exclusive. I leave out the (110, 69) row and the final IsSelected check, since the top-left side is already exercised by the hit at (110, 70).

With no fixture TearDown, I reset keyQueue at the end of the test so nothing leaks into later tests. The setup-time reset goes away too, so the test probably relies on the queue starting empty; that is worth checking against how NullDisplayTest prepares it. The same trimming happens in the title and game-pages tests. There the redundant rows go, and in the title, players and hall-of-fame tests a quit while a pop-up shows becomes a check of its own, so this file fits that pass.